The application object's Version always reports a bare "10.0", so add-ins and automation programs cannot tell which host build they are talking to. Version should still begin with the object model level, followed by the host's own build number, so a build can be identified.

Today DesktopHost::openProfile builds the Application from the namespace alone, so Version is whatever Application uses by default. The automation tests confirm it as the fixed "10.0" in the OnConnection log line. I'll give Application the version string at construction instead of having it compute one. The value comes from a free function, hostVersion, declared in the header next to makeInProcessAddIn, which returns the compile-time HORALUX_HOST_VERSION. The build system still has to define that macro, probably as "10.0." followed by the build number, and I need to check that it does for every target that compiles this file.

Because the string now changes with each build, the tests can't keep a literal. They should format the expected OnConnection lines with hostVersion(). That holds the add-in's view to exactly what the host hands Application, in both the interactive and the automation modes. Application's constructor also needs a look, so it accepts and stores the version.